The access specifiers in the ScrollCoordinator class declaration sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. The header should match that convention so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

The class declaration for ScrollCoordinator has its `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The project style probably wants access specifiers at a two-space indent, halfway between the class line and the members. A formatter run or style check would then report this header as non-conforming. I am only moving the two labels to a two-space indent and leaving the member lines, comments and declarations such as `shared()`, `setEngineInputForTesting` and the private constructor untouched.

Reformatting the whole file is an alternative, but it would churn unrelated lines and hide the intent. This is a purely whitespace edit with no semantic effect, so no test needs to pin anything down beyond the build still compiling. Other headers with the same pattern may deserve the same treatment, which still needs a look.